The DSS/DS2 conversion code spells out the header layout as bare numbers. Header field offsets (38, 44, 50, 56, 134, 326, 348, 512+16), image sizes (1024, 1536), the format self-id bytes, and the compression-id-to-clock mapping (4 means 8000, 0 means 12000, 6 otherwise) all live as private constants or literals in this file. The same facts are repeated in the splitter, codec and editing code, where they can drift apart. The conversions should take the layout and compression table from one shared description. Every converted file must come out byte-for-byte the same as it does today.

Right now the conversion file keeps its own copy of the header-1 layout in an anonymous namespace: start and end date and time at 38, 44, 50 and 56, the long index table at 134, encryption fields from 326 up to 348, and header 2's compression id at 512 + 16. `dss_to_dss` writes the self-id with a raw memcpy of seven bytes at offset 1, either "ds2\x02\x00\x03\x00" or "dss\x01\x00\x01\x00". It also hard-codes the rate choice: 12000 by default, 8000 if header 2 says id 4. When writing the destination it maps 8000 to id 4, 12000 to id 0, and anything else to 6. The progress report calls the callback directly with `VKT_PROGRESS_MESSAGE` and 100.

The trouble is duplication more than wrong behaviour. The editing header already keeps its own index-table and end-date offsets. The codec header keeps block sizes and frame sample counts, and the open path in another place compares self-id strings by hand. A shared layout header (dss_layout.h) and a progress helper are being introduced alongside this change, so I'll move this file onto them. I'll give it a short alias `h1` for the header-1 namespace so the call sites stay readable.

For the two image sizes I'll keep the local names `kHeaderImage` and `kFullHeaderImage` but bind them to the shared two-header and three-header constants. That keeps the many uses inside the file untouched. The compression-id offset becomes the header-2 base plus the header-2 compression-id field. The date stamping uses the shared field offsets, and the "000000" check uses the date-time size instead of the literal 6. The encryption wipe and the long-index wipe become spans between named fields, so their lengths follow the table rather than being subtracted by hand.

The self-id write goes through a helper that takes the `ds2` flag. I have to confirm it writes exactly the same seven bytes at offset 1 as the old memcpy did. The rate logic reads the default and the 8k clock from `kCompressionIds`, using the standard-play and standard-play-8k rows. For the destination id I'll ask `compression_id_for_clock`, which probably returns a negative value when no id fits the rate, and fall back to quality-play in that case. That fallback only matches the old behaviour if quality-play really is 6. If the lookup ever matched some other clock first, for example 16000, the id written would change. So I need to look at the table order and make sure only 8000 and 12000 resolve, and to 4 and 0.

Edge cases: the 8k check still requires the high byte to be 0, and the header count is still clamped to 1..3, now read through the named header-count offset. `report_done` moves to `Progress::report_percent(100)`. I need to check that this still does nothing when the callback is null, as the old `if` guard did. The helper's return value isn't used here, same as before, so a cancel result at 100% is still ignored.

Tests should convert a DSS source to both .dss and .ds2 and compare the output headers byte-for-byte with what the current build produces. They should cover the self-id bytes, the 0xFF fill over the encryption and long-index ranges, and the compression id for destinations at 8000, 12000 and some other rate (expecting 4, 0 and 6). They should also check the rate picked for a source whose header 2 holds id 4, and that a WAV import into a DSS with zeroed dates gets stamped while one with existing dates is left alone.